A snapshot whose file is damaged still looks like every other row in the Snapshots sheet. It offers Stage and Save as Layout, and either one is only refused after the click. The row should say plainly that the file is damaged, give the reason, and not offer actions that cannot succeed.

Separately, the prompt that names a snapshot before saving it as a layout is built apart from the Saved Layouts name prompt. The two should look and behave alike. The snapshot prompt should keep its current title, message, Save button and remembered draft name.

Today `snapshotRow` builds a date label and a sub-row holding the file name, then adds two buttons, Save as Layout… and Stage. Stage is gated only on `stageEnabled`, which covers the case of a write in progress. The row never looks at `snapshot.damage`. A damaged snapshot therefore gets two live buttons, and the user learns of the damage only when the action is refused. That is the whole cause of the complaint: the row has the information and does not use it.

I'll read the optional `damage` reason and build a caption-sized wrapping label from it. The label reads "Damaged: <reason>. It cannot be staged or saved." and is tinted with `ui::readable(ui::orange(), …)` against the row's window colour, so it stays legible. It goes into the same column as the date and file, under them, with the object name "damage" so tests can find it.

Stage becomes enabled only when `stageEnabled && !snapshot.damage`, and Save as Layout is disabled whenever there is damage. I prefer disabling to hiding because every row keeps the same shape and the buttons stay aligned. The accessible names that tell which snapshot a button belongs to still apply. I also considered leaving the buttons live and reporting a refusal through the notice, but that is exactly the wait-and-see behaviour the task rejects. One wrinkle: if a damage reason already ends in a full stop, the sentence gets a doubled one. I'll check how the reasons are phrased.

For the prompt, the file has its own `SnapshotSavePrompt` with a hand-built layout, and `SavedLayoutsSheet::showPrompt` builds a near-identical dialog inline. Both move onto one shared `ui::NamePrompt`. I pass it the title "Save snapshot as layout", the existing message, the confirm text "Save" and `nameDraft_` as the starting name. This replaces the `setText` call after construction. To keep this prompt's look, I pass the style overrides: bold heading, spacing 10, margin 20 and a minimum width of 380. I keep the object name "saveSnapshotPrompt". The saved-layouts sheet passes its own name check. Here I pass none, so the snapshot prompt still accepts any name, as it does now. The textChanged link that keeps `nameDraft_` current stays, as does the accepted-then-`promote(snapshot)` wiring that holds the snapshot because `finished` clears `promoting_` first.

Alongside this, the header drops the `SnapshotSavePrompt` class and the `QLineEdit` forward declaration. `prompt()` and `prompt_` become `ui::NamePrompt` typed. The local `plainButton` helper goes in favour of `ui::plainButton` from the shared buttons header. I need to confirm that helper still turns auto-default off, or Enter in the sheet could fire the wrong button. Tests that reached into `saveButton()`, `cancelButton()` or `message()` on the old prompt need to move to whatever accessors the shared prompt offers, which I still need to look up.

Tests should pin down the following. A damaged snapshot's row carries a "damage" label containing the reason, and both its buttons are disabled even when staging is otherwise allowed. An undamaged row has no such label, Save is enabled and Stage follows `stageEnabled`. Opening the prompt yields a dialog named "saveSnapshotPrompt" with the right title and confirm text, prefilled with the previous draft. Editing the name updates the draft, and accepting promotes the same snapshot.